Some posts lose content or drift when converted to Markdown and read back. A link whose only content is an image comes out as the bare image, and its address is gone. Two hard line breaks in a row collapse into one, and so does a break that opens a plain wrapper element right after another break. Code inside a link's text that has runs of spaces or tabs is not found in the collapsed link text, so its formatting can be lost. A paragraph or other block inside a link brings stray blanks from the HTML's line breaks. All of these should survive the round trip unchanged.

`isTextless` treats any text node with no text of its own and with children as a plain wrapper, a div or span that the converter does not know, and writes only its children. A link mark does not change that. So an anchor around nothing but an image counts as a wrapper, and its href is never written. I add a small `hasLink` check over the node's marks and exclude such nodes. I do this there rather than at each caller because every place that relies on `isTextless` wants the same answer: a link is never transparent.

Hard breaks are dropped when `atContentStart()` holds or when only blanks follow. That rule exists because a backslash at the start or end of a paragraph would stay as literal text. But after one break has been written we are also at content start, so a second consecutive break vanishes. I record `lineContentStart_` in `breakLineStart_` right after writing a break, starting from npos. A break at content start is then kept if that content start is the one the previous break began. Comparing positions is safer than a boolean flag. Anything that begins a new line, such as a list item or a new paragraph, moves `lineContentStart_`, so the exception cannot leak past the line it belongs to. Breaks at the true start of a paragraph are still dropped.

The related case is a break followed by a span whose first child is a break or a blank. `blankFromBreak_` marks that the next blank is the newline of the previous hard break read back. A wrapper currently does not pass that state on to its first child. I set it for the wrapper's children only when the captured `blankFromBreak` was true and nothing was written in between. That means no text of its own, no opening delimiter and no link. Otherwise the child does not really begin where the break left off.

In link text the formatted children are located in the flattened text by exact `find`, then by a space-trimmed core. The link text has every whitespace run collapsed to one blank, but code keeps its blanks and tabs, so neither search matches. I write `findLoosely`, which treats any run of blanks in the part as matching a non-empty run of blanks in the text. It returns both the position and the length in the text, since the matched length can differ from the part's length. It is tried after the exact search and also for the trimmed core. The trim still strips only ' ' characters, which is fine because the loose match absorbs the rest. It is quadratic, but link texts are short.

For a block node inside a link's text, the default branch writes `itemsOf` its content. The blanks at its edges are only the HTML's line breaks around the block and should not be written. For block types I switch to `withoutEdgeBlanks(runOf(...))` and keep the old path for everything else. This needs `<tuple>` for `std::tie`. The parsing side probably trims paragraph-edge blanks on its own, which fits with this.

Tests should pin down the following cases. An anchor wrapping only an image keeps its href. Two consecutive breaks, and a break followed by a span holding a break, round-trip as two line breaks. A leading break in a paragraph is still dropped. Link text containing code with double spaces or a tab keeps its code span and writes every character once. A paragraph nested in a link, written on its own lines, adds no blanks.